The ANSI case helpers treat a byte from F5 through FF as the start of a three-byte UTF-8 sequence, so it swallows the bytes after it. Such bytes never begin UTF-8. They and the bytes that follow should stay separate raw bytes in case mapping, case-insensitive comparison and ignore-case replacement.

In DecodeUtf8 the length choice checks F0..F4 first and picks 4, then checks b0 >= 0xE0 with no upper bound and picks 3. So F5..FF fall through to the 3-byte branch. A lead byte like F5 followed by two continuation bytes probably decodes into a code point. That means "\xF5\x80\x80" can be folded or matched against a real E-lead sequence such as "\xE5\x80\x80". The fix is to bound the 3-byte branch to E0..EF so that F5..FF reach n == 0 and are reported not ok with length 1, the same path the code already uses for C0, C1 and stray continuation bytes. I prefer narrowing that condition over adding a separate rejection for F5 and above, because the existing n == 0 path already does the right thing.

The tests should pin down that AnsiUpperCase and AnsiLowerCase return F5- and FF-led byte runs unchanged. They should check that AnsiSameText does not equate an F5-led run with an E5-led one. They should also check that StringReplace with rfIgnoreCase leaves an F8 run intact when the pattern is an E8 run.